Several sources no longer match the project's formatting rules. Some lines run past the column limit. There are stray double blank lines between groups of tests. Some inline one-line bodies and calls are wrapped differently from what the formatter produces. This touches the list/table/collection tests, the view controller and table/collection headers, and the window and coordinator sources. I want these files to come out exactly as the formatter would leave them, with no change in behaviour. That way a format check passes cleanly and later edits don't drag in unrelated whitespace churn.

Right now the test file has lines wider than the configured limit. Examples include the one-line `viewForHeader` override in `Rows`, the `registerCell` call in `Tables::makeTable`, the `EXPECT_EQ` on the `findChildren<UITableViewHeaderFooterView *>` count, the `std::count_if` check on `plainHeaders`, and the `viewWillTransitionToSize` override in `RotatingScreen`. There are also three places where a test group is followed by two blank lines instead of one. The same kind of drift shows up elsewhere. The `viewWillTransitionToSize` declaration in the view controller header overruns. So do the `HeaderFooterViewFactory` alias, the inline `indexPathsForSelectedRows` and `indexPathsForSelectedItems` bodies, the `run` definition in the transition coordinator, and one statement in `UICollectionView`. Probably these were written or edited without the formatter being run, or under a wider limit than the one now configured.

I'll reformat these files with the project's formatter rather than rewrap by hand. Hand wrapping would fix the width but would likely pick different break points from the tool, and the next formatter run would move them again. The tool makes some choices I wouldn't make by hand. It breaks before the `=` in a long initialisation and puts the right-hand side on a continuation line. It turns an inline member body that no longer fits into a braced block on separate lines. It breaks right after an opening parenthesis and keeps a short lambda whole on the next line. It aligns wrapped parameters under the first one. I'll take those as they come instead of arguing with them.

The formatter also works in the other direction, and I need to watch for that. In `TitleHeadersAreReusedAndOtherHeaderViewsDeleted`, the `registerCell` call with a lambda body spread over three lines gets joined into the same break-after-paren form used in `makeTable`, because the whole lambda then fits. In `performBatchUpdates`, the empty lambda written `[] { }` becomes `[] {}`, and the call gets rewrapped with all arguments on one continuation line. The coordinator construction in `layoutSubviews` gets rewrapped the other way round, breaking before the `=` instead of inside the call. None of this is hand-chosen. I just need to accept that lines inside the limit can still change.

The main risk is an accidental change in meaning, so I'll read every touched line to confirm only whitespace and line breaks differ. In particular I'll check that the expected values in the assertions stay the same: the colours in the gallery-strip check, the zero in the `count_if` check, and the `headersMade` comparison. I'll also check that the `registerHeaderFooterView` factory in `makeTable` keeps its body as it is. Declarations and their definitions, such as `viewWillTransitionToSize` in the header and the override in `RotatingScreen`, must keep identical signatures. Only the wrapping should move.

Other files beyond these probably have the same drift. I'll run the formatter over the whole tree rather than only the files I noticed, and include whatever else it touches, so the tree ends up uniformly formatted in one go. If a CI format check exists, it still needs a look to confirm it uses the same configuration I run locally.

No new test is called for, since nothing behaves differently. The existing tests are the guard: the list, table, collection, gallery and rotation suites should build and pass unchanged. A format check over the tree should report nothing, and a second formatter run over the result should make no further edits.